Several gameplay actions go through the game hooks table, but nothing fills in their slots. Activating a cell, the player search, altar answers and running script text therefore do nothing when called through the hooks. The teleport glow also never fades during the per-frame tick. These behaviours need to work in play.

bindGameHooks today fetches gameHooks() and only sets UI-side entries such as showMapEditor, which opens Form2 if it exists. The ActivateCell, PlayerSearch, AltarAction and RunScript slots stay empty, so any code that calls through them gets no behaviour. The implementations already exist as ActivateCell and PlayerSearch, AltarAnswer, and runScriptText. I will include game/cells.h, game/events.h and script/script.h and assign them in bindGameHooks, next to the existing lambda. Binding in this one place keeps the hook table as the single seam between modules, instead of having callers include the game headers directly. The slot name AltarAction differs from the function AltarAnswer, and I need to check that the signatures match.

In the tick code, tickSection5 still has FadeTeleportGlow(deltaTime) as a comment. I will call it directly after including game/events.h. The other commented hooks there, ControlMusic and CheckBattleEnd/ScheduleTurn, stay as they are for now. A test should confirm that each of the four hook slots is non-null after bindGameHooks runs and calls through to the bound function. It should also check that a tick of section 5 reduces the glow by deltaTime.